Tests that need pdfinfo's output currently get it by swapping the test process's own stdout around a child launch and reading a temp file back. This is fragile and the same hand-written plumbing is copied across test files. Capturing a tool's output should be simple, bounded by a timeout, and leave the test process's stdout alone.

Right now PdfShape flushes stdout, dups fd 1, points it at root_ + "/pdfinfo.txt", starts platform::Process with pdfinfo, restores fd 1, waits 30000 ms, and reads the file back. For that window the whole test process writes into that file, so output from gtest or any other thread would end up there. The program test has the same code as RunForOutput. The shared testsupport::RunProgram helper already runs a child with its own stdout and stderr redirected into a temporary directory, so I want both callers to use it. For that, RunProgram needs two things. First, a PATH lookup, because the tests pass a bare "pdfinfo": I'll switch posix_spawn to posix_spawnp. Second, a timeout: I'll add timeoutMs with a default of 60000 and poll waitpid with WNOHANG, then SIGKILL the child and reap it once the deadline passes.

PdfShape passes 30000 to keep its current limit. It treats any nonzero return as "pdfinfo failed". That return covers a spawn failure, an abnormal exit, and a kill after the timeout, since each of these gives -1. The program test can delete RunForOutput and keep the 60000 default. The files also stop writing pdfinfo.txt under root_. A test should pin down two things: the page count and page size still parse from the captured text, and a missing tool gives the failure string.